The velocity detector is too slow for how often it runs. Each call walks a structure for every cell of every cell size. It also searches the whole track list to find which track sits on a cell. On top of that, callers that already hold the seen band rows as a bit set must turn them into a sorted list, only for the detector to turn that list back into bits.

I want the detector to do the same work much faster. Every state, track and interval it reports must stay exactly as it is now. It should also accept the seen rows directly as a bit set.

Today each cell of size c is a VelCell holding its lower, middle and upper rows, its direction, a state, and two row masks that VelCell::Make builds by looping over RowRangeMask. Every call does three things before it calls ReportTracks. It resets advanced and kept on every track. It runs VelCell::Update on each cell, asking whether each half overlaps the seen rows and moving the cell through states 0 to 3. It then calls FollowStateThreeCell for every crossed cell except the last, and that function scans all tracks linearly for one whose cell equals k. All of the cells share the same two-halves rule, so this per-cell, per-track work is pure overhead.

I will keep each state as a bit set over band rows instead, with cell k at bit kc, the row where its lower half starts. The sets are m_empty, m_entered and m_crossed, and state 1 is whatever bit in m_cells is in none of them. A new StepCells can then find "lower half seen" by ORing the seen rows shifted down by 0..c-1 and masking with m_cells. "Upper half seen" is the same test shifted by c. Direction only decides which of the two counts as ahead. This steps every cell in a handful of word operations. The crossed cells to follow then fall out of m_crossed & m_followed in increasing order by peeling the lowest set bit, which keeps the old k order. Here m_followed is m_cells without the last cell, which never started a track before either. For the track lookup I'll keep m_trackOnCell, mapping a cell to its track or -1. I'll also keep advanced and kept as per-call bit masks over track indices and write them into the tracks only as they are kept. Tracks sit on distinct crossed cells, so the track count stays within the uint32 width.

The edge cases are at row 32. RowRangeMask already clipped every mask at 32, so a cell starting at or past row 32 had empty masks and sat permanently in state 0. In the new scheme such a cell simply has no bit, and Crossed(k) guards k*c < kCellBits before shifting. For a cell whose upper half runs past 31, the right shift drops those rows just as the old clipping did. Shift amounts stay below 2c, so nothing shifts by 32 or more. Cells start in state 1 as before, because all three state sets begin at zero.

Init has to build m_cells and m_followed and zero the state sets. Init and Clear both need to reset m_trackOnCell. Update becomes a thin wrapper that builds the mask with BandRowMask and calls the new bit-set entry point. FollowStateThreeCell and ReportTracks must keep m_trackOnCell in step whenever a track starts, advances or is dropped. The owning class that holds the four detectors should get a bit-set entry point too, so its callers can skip the sorted list entirely. The window state machines in the voter are being moved onto bit tricks and a next-state table at the same time.

A test should feed long random sequences of seen rows to the old and new detectors for cell sizes 1 through 4, both directions, and row counts both under and over 32. It should require identical intervals, tracks and advanced/kept flags after every call. It should also check that the list entry and the bit-set entry agree, and exercise empty calls and fronts crossing the last cell.